Palette gathering splits frames into as many parts as the pool has threads. Each part in hand holds a full frame plus a colour-counting builder, so on many-core machines or with 4K frames memory use climbs sharply. The number of parts in hand should stay within a modest memory budget.

Right now `wanted` is just `FPool.Threads()`. Each part in hand keeps one decoded frame plus a `TPaletteBuilder` that has gathered colours, so memory grows with the thread count times frame size plus builder size. I want to cap the total by bytes instead. The per-part cost is `FReader.FrameBytes()` plus a constant for the builder's cubes and exact counts, which I'll put on `TPaletteBuilder` itself so the number sits next to the data it describes. I'll take a budget of 96 MiB, which is two parts for 4K frames. Dividing gives the part count, clamped to between 1 and the thread count. That way small frames still use every thread, and huge frames still get at least one part. I use `std::max` with 1 on the divisor, though the builder's constant already keeps it above zero even if the frame size is ever zero. I keep the per-scene sharing below unchanged.

The GIF encoder has the same problem: each compressing thread keeps an image-sized buffer. So I'll stop starting early compression for images over a megapixel. A test should check that `wanted` stays at the thread count for small frames, falls to two for 4K frames, and never drops below one.